The service prints "LISTENING ..." and "READY" before its signal handling is installed. A supervisor or test that reacts to READY by sending SIGTERM, SIGINT, SIGHUP, or by dropping a connection, can hit the default handlers and kill the process outright instead of getting a clean stop or reload. Shutdown on SIGTERM/SIGINT also stops the event loop at once, so a reply or close that is already in progress can be cut off. The service should be fully ready for signals before it says it is up. Shutdown should let pending replies finish going out.

Right now Run constructs the HttpServer and calls server.Start. If that succeeds, it writes LISTENING and READY to stdout. Only after that does it create the stop signal_set for SIGTERM/SIGINT, the reload signal_set for SIGHUP, and set SIGPIPE to SIG_IGN. Anyone who reads READY and signals immediately races against that setup. A SIGHUP or SIGTERM in that window takes the default action and terminates the process. A client that disconnects mid-answer could also raise SIGPIPE before it is ignored.

My fix is to reorder. I ignore SIGPIPE and register both signal_sets and the reload wait first. Then I call server.Start, print the readiness lines, and run the loop. A failed start still logs the error and returns kExitFailed, which is fine: the sets are simply destroyed. I don't want to patch this with a sleep or a flag on the reader's side; the ordering itself should make the guarantee.

For shutdown, the stop handler still calls server.Stop and core.Stop. After that it cancels reload so no reload runs while we are tearing down. Instead of calling loop.stop directly, it arms a steady_timer for 200 ms and stops the loop when the timer fires. That gives writes and closes already posted to the loop a chance to flush. Exchanges with projectors are deliberately abandoned. The timer handler ignores its error code, so the loop stops either way.

A test should start the service, send SIGHUP or SIGTERM the moment READY appears, and expect a reload or a clean kExitOk exit, never death by signal. It should also check that a response in flight at SIGTERM still reaches the client.